During a two-chip upgrade, the chip upgrade step trusts the boot status byte alone to decide which chip is waiting in its bootloader. It only refuses when the byte names the other chip. A 0, an unexpected value, or a failed read lets it erase and program whatever chip answered. That can be the other chip, left programmed and waiting, which then gets the wrong image. A chip correctly marked may also already hold the other chip's image from an earlier mistake. The step should look at what the chip actually holds before erasing it: refuse the other chip, and report when a wrong image is being overwritten.

Right now `UpgradeChip` reads the boot status with `GetBootLoaderValue`. It logs when that fails, and returns 0 with `otherChipAnswered_` set only when `IsOtherChipsByte` matches. Every other outcome goes straight on to erase. A status of 0 after a completed upgrade, a value this program never writes, or no reading at all tells nothing about which chip is on the line. Yet the erase happens anyway. The chip itself can answer the question, because its flash holds an image and the two chips' images of a model differ.

I want `ChipUpgrade` to know the other chip's image, set by the caller. Before erasing, it reads back the first identity rows and compares them with that image. I'll pull the row read out of `VerifyChip` in FlashProgramming so both the verify pass and a new start comparison share it. That comparison says whether the chip holds the image, differs, or could not be read. An erased row ends the comparison, because programming runs upward from 0 and an interrupted pass stops there.

The decision goes in its own helper, called right after the boot status check. It gets `marked`, which is true only when the status was read and equals this chip's own value. If no other image was given, behaviour stays as it is. If both images have the same first identity rows, nothing can be told apart, so it proceeds without reading. If the chip holds the other image and is unmarked, it is the other chip: I set a flag the caller can query, log it, and return 0 without touching it. If it holds the other image but is marked as this chip, its own unit command put it there. An earlier stage gave it the wrong image, so I let programming write over it and flag that the other chip still lacks its own. If the read-back fails and the chip is unmarked, I refuse rather than guess. A marked chip goes ahead. Both new flags are reset at the start of each `UpgradeChip`, next to `otherChipAnswered_`.

Callers still need a look. They must hand over the other chip's image and act on the two new results. The recovery power-cycle check probably wants the same read-back, to pass an AVR chip showing status 0. Tests should pin down several outcomes:
- An unmarked chip holding the other image returns 0, sets the refusal flag, and is not erased.
- A marked chip holding the other image is programmed, with its flag set.
- Alike images skip the read-back.
- An unread, unmarked chip is refused.
- Without an other image, behaviour is unchanged.